Some source files no longer match the project's formatter output. One example is the DaysFromCivil call in ToOleDate, whose wrapping differs from what the formatter produces. The code should be formatted the way the tool wants, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

ToOleDate splits a local time into calendar fields with localtime_r. It passes the year, month and day to DaysFromCivil and adds the fraction of the day. The logic is fine. The problem is layout. The first line of the DaysFromCivil call is long, and its continuation is aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the call on its own indented line. I could tweak the indentation by hand, but that tends to drift from the tool again. Letting the formatter's rules decide keeps the file stable under repeated runs.

The same pass also touches other files. For example, the QueryInterface call in NodeList::GetItem is rewrapped so the first argument follows the opening parenthesis and the second is aligned under it. The change is whitespace only. The casts, the `tm_year + 1900` and `tm_mon + 1` adjustments, and the final arithmetic must stay exactly as they are. The existing date-conversion tests should pass unchanged. What actually pins this down is a formatter check run over the tree.